The container runtime still carries stack operations that nothing uses: bulk construction from an array, range pushes, and a length setter backed by a static nil value on the event-source stack. String also keeps unused helpers such as FindLast, ToInt, ToFloat and SharesRepWith. This dead surface has to be maintained and is pinned by tests of its own. The runtime should shrink to what is actually called, and its tests should check behaviour rather than these extras.

Today c_StackOf offers m_new2 to copy an array in, plus p_Push2 and p_Push3 to push a slice. c_Stack2 wraps these as m_new2, p_Push5 and p_Push6, and c_Stack3 declares p_Length(int) with a static m_NIL. The setter is defined in the implementation file alongside the red-black map code: it assigns m_NIL over the tail, resizes when the length exceeds capacity, and sets m_length. As far as I can tell the only callers are the stack tests. Real code uses m_new, p_Push/p_Push4, p_ToArray, p_Join, p_Length2 and p_Get. So I delete these members outright rather than keeping them hidden or deprecated. With p_Length gone, the implementation file is left with only the map maintenance, and its header comment should say so. The same reasoning applies to the unused String helpers and their declarations.

The tests that exercise the removed API have to go or be rewritten. That covers the range-push and m_new2 copy checks, the shorter-length test, and the SharesRepWith assertions. The one remaining stack test should check behaviour only. An empty join gives an empty string. Pushing 25 items via p_Push4, which goes past the first growth, gives a p_ToArray of length 25 and a join in order. String tests should compare contents instead of representation identity, for example that Replace with no match or an empty find returns the text unchanged. Other callers in the project still need a check before removal.